When the main window is closed while maximised, it reopens at its normal size and position rather than maximised. The maximised state should be remembered across sessions, and the stored normal placement should still be kept so that restoring the window brings it back there.

At close, saveAtClose already works out whether the window is maximised or full screen. In that case it writes normalGeometry in twips, and otherwise it writes the current position and size. That boolean is then dropped. readWindowPlacement only moves and resizes the window to the stored rectangle. The window therefore always comes back in its normal state, even though the right restore geometry is on disk. The fix is to write the boolean as a switch in the same main-window section using writeSwitch. On read, after the move and resize, I test it with settingValue::switchDefaultOff and OR Qt::WindowMaximized into windowState.

The flag has to be applied after the geometry is set, so Qt keeps that rectangle as the normal geometry to use on un-maximise. Full screen is stored as maximised. That is acceptable, since reopening maximised is closer than reopening full screen. Defaulting to off keeps older ini files, which lack the key, behaving as they do now. The kMaximizedKey constant still needs to be defined. A test should check both directions. A window closed while maximised should reopen maximised, with its normal geometry equal to the stored rectangle. A missing or false key should leave the window unmaximised.